On x86 machines that have AES-NI and AVX2 but lack GFNI/AVX-512, SM4 ECB runs on the 128-bit AES-NI engine, which leaves half of the vector width unused. Bulk ECB work on these common CPUs should get a faster engine that processes many blocks at once in 256-bit registers. Auto-selection should pick it when the CPU supports it, and it should also be selectable on its own as `Sm4Impl::kAesNiAvx2`. Its output must match the other engines exactly for every block count, including counts that are not multiples of the batch size.

Today there are three engines: `kPortable`, `kAesNi` (built from `ecb_aesni`, `tau_aesni` and `cbc_enc_aesni`) and `kGfni`. `best_engine` tries GFNI first, then AES-NI, then portable. So any CPU with AES-NI but without AVX-512 and GFNI, even one with AVX2, runs ECB through the 128-bit AES-NI code. ECB has no dependence between blocks, so it is the mode where wider registers pay off directly.

I plan to keep the state in D's domain, the same approach the one-block CBC path uses. I can then reuse `kCbcAes_e0/e1/e3` and the `kCbcAesD`/`kCbcAesDinv` nibble tables as they are. The input map is applied once on load, and the inverse map once on store. A round then becomes the XOR of three words with a pre-mapped key, an inverse-ShiftRows shuffle, AESENCLAST, three nibble-table lookups, and three byte rotations.

The round key holds D(rk) with 0x3e XORed into every byte, so the S-box's input constant costs nothing per round. AESENCLAST has no 256-bit form under plain AVX2. I therefore split each register into its two halves, run the 128-bit instruction on each, and reinsert the result. A single round is a chain of about a dozen dependent steps. For that reason I keep four registers per word slice in flight, which is 32 blocks per pass, rather than one register, which would leave the execution units idle. I want the comment to record that smaller groups are slower and that going beyond four registers does not help.

The layout needs care. Each 256-bit load holds two consecutive blocks, one per lane. A 4x4 transpose inside each lane therefore gives word slices with even-numbered blocks in the low lane and odd-numbered blocks in the high lane. On output I transpose in d, c, b, a order, because SM4's result is the last four words reversed. Byte swaps on load and store handle the big-endian words.

For the edge cases: counts of 32 or more run in groups of four registers, and then at most one group of two registers and at most one single register handle what remains. Anything under 8 blocks, whether the whole request or the leftover, falls back to `ecb_aesni`. If n is below 8 the key schedule is never built. Otherwise the mapped key array is cleared with `secure_wipe` after use.

Only ECB gets the new path. The new engine reuses `tau_aesni` and `cbc_enc_aesni`, because CBC encryption is serial anyway. Supporting it also means several other changes. The public `Sm4Impl` enum probably needs the new value, in a header that I still need to check. `supported` needs a case requiring aesni, ssse3, sse41 and avx2. `best_engine` should place the new engine between GFNI and AES-NI. `sm4_select_impl` needs to map the enum value to the engine.

For testing, the parameterized `Sm4Engines` suite should include `kAesNiAvx2` under the name aesni_avx2, so that the known-answer and S-box checks run against it. The ECB tests should cover block counts around every boundary, for example 7, 8, 9, 15, 16, 17, 31, 32, 33 and a few multiples of 32 plus remainders, and compare the results with the portable engine. That pins down the lane interleaving, the transpose order and the fallback tail.